The file-local helpers in the action layer's drawing code are named in PascalCase: the pen helper, the recoup-group test, and the template that walks the groups visible in the current time span. Class members in the project are also PascalCase, so at a call site inside ActionLayer's draw methods a reader cannot tell a local helper from a member. This makes the drawing code harder to read.

The wanted outcome is that these free helpers follow the lower-camel-case convention already used elsewhere for free functions. Their behaviour must not change. This is part of a naming cleanup across the project.

This file has three helpers in an anonymous scope. LinePen builds a solid, square-capped, bevel-joined QPen from a colour and a width. IsRecoupGroup treats a group as a recoup group when its ExtBlockData is 12 or 14 bytes long. ForEachShownGroup starts at FirstGroupIndex for the span's scaled start and calls a draw callback for each group up to EndIndex. OnDrawActionGroup uses all three, and onDrawActionFrame uses LinePen and ForEachShownGroup. The problem is only their names. These helpers are spelled exactly like member functions such as IsHighlighted and GetFrameAtCursor, so a reader of the lambda bodies cannot tell which calls go through `this` and which are free functions.

The fix I'm choosing is to rename them to linePen, isRecoupGroup and forEachShownGroup. That matches the style the project is moving to. In the other files being touched, free helpers become newLayer, gridPen, copyFrame, copyGroup, copyLayer and hasPose, and constants move to the k-prefix form. I could instead make the helpers static members of ActionLayer, which would tie them to the class. But that changes the header and their visibility for no gain. They use nothing from the class, and the pen helper could be shared later. Renaming in place keeps the change mechanical. I also leave the member names alone: IsHighlighted, OnDrawActionGroup and the m_p fields keep their current spelling. A rename that spreads into members would touch many more files and risk breaking callers outside this file.

The main edge case is name collisions. A local variable in onDrawActionFrame is already called dividerPen, and in the ruler code elsewhere there is a local named linePen. That one sits in a different file with its own helper, gridPen, so it doesn't clash with my linePen. In this file I should still check that no local inside either draw method is named linePen, which would shadow the function at a later call. I should also check that nothing else in the translation unit, such as a Qt symbol or a using-declaration, is already spelled isRecoupGroup or forEachShownGroup. ForEachShownGroup is in an anonymous scope, so the callers that instantiate it are only in this file. Renaming it won't break template instantiation elsewhere because the helpers have internal linkage.

Other changes needed: every call site in this file, meaning the border pen, the divider pen, the per-group setPen, the recoup fill check and both iteration calls. Nothing outside the file should refer to these helpers, since they are local. A project-wide search for the old names will confirm that before I build.

There is no behaviour to test beyond "it still compiles and draws the same". The existing rendering checks, if any, should still pass unchanged. If I want something pinned down, the useful case is the recoup length rule: a group with 12 or 14 bytes of extra data gets the recoup fill, and 13 bytes does not. That rule should survive the rename exactly as it is.